Today the imaging library's start-up registers only the JPEG family (jpg, jpeg, jif) and the GIF reader. BMP, DIB and RLE files, and PNG files, are therefore not picked up by the extension-based lookups, even though format code exists for them. The library also has no default BMP reader and writer ready after start-up, and no library-wide font setting for the open dialog's information panel. Initialising the library should register BMP/DIB/RLE reading, BMP/DIB writing and PNG reading and writing. It should also set the default BMP reader and writer and reset `PreviewInfoFont` to its defaults.

At present `InitImagingLibrary` clears `FileFormatReaders` and `FileFormatWriters` and calls `RegisterJpegFormats()`, which lives with the JPEG code and adds three readers and three writers. After that it registers the GIF bridge and the library's own GIF reader. No path registers BMP or PNG, so loading a .png or .bmp file through the registry probably fails to find a handler. The PNG tests about to be written load files with `LoadFromFile` and save with `SaveToStreamExt(buffer, "png")`, so they rely on that registration.

I could add a matching `RegisterBmpFormats` and `RegisterPngFormats` to each format's file, but then the registration order would be spread over several files. I'd rather keep all built-in formats in one local `RegisterCoreFormats` in this file. It would use small `addReader<Format>`/`addWriter<Format>` templates so each format takes one line, and `RegisterJpegFormats` and its declaration would go away. Order matters only among entries with the same extension, because lookups sort by extension. I keep BMP, DIB, RLE, then the JPEG trio, then PNG, all ahead of GIF. The GIF lines keep their place, bridge first. RLE gets a reader only and no writer, which I assume matches what the BMP header offers; that needs a check.

In the same function I create `DefaultBMPReader` and `DefaultBMPWriter` with `std::make_unique`. Their declarations presumably sit in the BMP header, and I need to confirm they're `unique_ptr`s. `PreviewInfoFont` becomes a global here. Its `TPGLogicalFont` struct goes in the header, so the header now needs `<QString>` for the face name. The font is reset on the first init only, because the counter returns early on later calls. Tests should cover several things: PNG samples decode like Pillow after a single `initLibrary()`, a PNG written by us reads back, BMP round-trips through the registry, and repeated initialisation doesn't duplicate registry entries.